Several of the check windows, this "Control de Huecos en numeracion" one among them, each build the same bottom strip by hand. That strip is a run button, a Salir button, a progress picture box with its colour constant, a vertical layout that stacks the form above them, and the two click connections. Each copy differs only in small ways, which makes them easy to get subtly wrong. In this window the progress helper is also set up before the picture box it draws on exists. I want these windows to build that strip one shared way. Button names and captions, the blue progress bar, the picture-box height and the layout order should all stay as they are today.

Today the FrmHuecos constructor builds cmdComprobar and CmdSalir by hand, each with an object name and autoDefault turned off. It also creates Picture1 as a CuadroImagen with a fixed height of 24, and keeps a local ColorProgreso of 0xFF0000, commented as blue. A QHBoxLayout with a stretch holds the buttons, and a QVBoxLayout stacks the grid, the picture box and that button row. Two connect calls wire up the clicks. The run handler passes {cmdComprobar, CmdSalir} to Corre so both buttons are locked while ControlHuecos works. The siblings frmKVLIVADIF, frmKVLIVADIF2 and frmKVLIVADIF3 repeat this nearly word for word, with small differences. The Salir name is CmdSalir in some windows and cmdSalir in others. The strip is red in some and blue in others. Picture1 has a fixed height of 24 in some and a minimum of 22 in one.

One detail worries me more than the repetition. Here avance_ is built in the member initializer list from Picture1, but Picture1 is only assigned later, in the constructor body. Unless AvanceVentana somehow reads the pointer later, it holds whatever Picture1 was before the body ran. That still needs a look. Either way, I want avance_ created only after the picture box exists, which is natural once it is assigned in the body rather than the initializer.

So I'll move the strip into a shared frame object, Marco, that the windows use. I'm not adding another base class, and I'm not copying a helper function into every file. Each window has extra content of different shapes above the strip: just a grid here, and a label plus a date row plus a grid in frmKVLIVADIF3. Arma therefore takes a list of widgets and layouts and appends the picture box and buttons below them in the existing order. The button and cuadro object names stay parameters, so the CmdSalir/cmdSalir spelling each window uses today survives. CreaCuadro returns the box so each window keeps its own height rule. The hex colour constants become named bars, BarraAzul here, so the comment that decodes the value is no longer needed. Marco.Avance builds the progress helper against the cuadro the frame already holds, and Marco.Botones() replaces the hand-written button list passed to Corre.

In this file, the QHBoxLayout and QVBoxLayout includes and the anonymous namespace go away. The header probably has to drop the cmdComprobar, CmdSalir and Picture1 members. avance_ can stay a pointer-like member, since the handler still dereferences it. Anything else that reaches these buttons by member name needs checking. Windows that set tab order through the buttons, as frmKVLIVADIF does, need the frame to expose the run and exit buttons. That does not affect this window, which only orders the two date fields. The minimum width of 380 and the RangoValido check ahead of the run stay as they are.

A few edge cases matter. The buttons must keep autoDefault off, or Enter in a date field would fire Comprobar. The object names must remain "cmdComprobar", "CmdSalir" and "Picture1" in case lookups by name depend on them. Corre must still disable both buttons during the run and re-enable them afterwards.

A test should open FrmHuecos and check the following. It finds children named cmdComprobar, CmdSalir and Picture1. The picture box is 24 high. The buttons sit below the grid and picture box, right-aligned. Neither button is autoDefault. Clicking Salir reaches CmdSalir_Click, and clicking Comprobar with a bad range reaches the validation without starting a run. During a run both buttons are disabled and the progress draws blue on Picture1, then clears when done.